Checking a scripted generator case takes two separate helper calls. Each test has to work out for itself whether the script ends in a compound, and then run the generator a second time just to confirm the result slot is empty. I want one check that covers both the built name and the empty slot in a single run. The mode should be a simple switch so tests stop converting their case flag into an enum.

Today `builds` runs the generator on scripted draws and compares the name. The mode is a `Mode` enum. A separate `leaves_result_slot_empty` repeats the same run and compares `ctx.LabelOut` against an empty string. The parameterised test finds the last "R " in the script and, if the text there starts with "R 54:", calls the second helper. That call to `compare` has no `npos` guard, so a script with no reseed at all would probably throw instead of just skipping the check. I'll move the detection into `builds`, guard it against `npos`, and drop the second helper and the enum in favour of a `bool alternative` that defaults to false.

To report a leftover slot in the same run, I append ", and LabelOut holds …" to the returned name whenever the script ends with that compound reseed and `LabelOut` is non-empty. A leftover value then fails the ordinary comparison against `expected`, and the message shows it. `draws_then_gives` moves into the header, backed by `compare_run`. I'm also switching `generator_of` from a scan of `category_table()` to `find_category_by_name`, still requiring `picture_key` to match. This only works if category names coincide with picture keys, which needs a look. A test should pin down that a compound-ending case with a stale `LabelOut` fails, a clean one passes, and a script with no reseed does not throw.